Painting and scrolling in the text panel get slow on big documents. Every row of every paint asks the text model for a line's start, and the model finds a line within its block by counting, so that cost is paid again and again. Long wrapped lines are also costly to lay out far into the line. The view should stay responsive on large files and very long lines, with no visible change in how text is laid out.

Today `linestart` simply forwards to `text_.linestart`, and `lineend` calls the model twice per line, so each paint pays the model's counting for every visible row. Rows are asked for in order, so the start of the next line is usually a short `memchr` for the LF after the previous line's start. I plan to keep a small direct-mapped table of line starts, 256 slots indexed by line modulo size and keyed by the text's serial so that any edit clears it. On a miss I look for the previous line's slot and search up to 4096 bytes past its start through `text_.blocks`. If that fails I fall back to the model. A `lineof` can take the same approach: it first checks the last line returned and the one after it. Callers such as `inputMethodQuery` should use the view's `lineof`. A `forgetlines` hook resets the serial so the table can also be dropped when an edit leaves the serial unchanged.

The table has to be mutable because it is used from const geometry code. Edge cases are line 0, the last line (`lineof` accepts an offset equal to `text_.size()`), and a search that hits the end of the text without finding an LF. Alongside this I am adding fixed-point advances (`fixed_`) and `extendxs` for the long-line checkpoints. Tests should check that the cached starts match the model's after edits, including a line longer than the search window.